When I add a holiday file, either from the calendar's text settings or from the new-calendar completion step, the file dialog opens in the current working directory. For the designer that is usually its program folder. It should open in the folder of the holiday file I picked last, if that folder still exists, and otherwise in my home folder. No file name should be filled in.

Both ChooseHolidayFile callers pass an empty initial path. The CPreviewFileDialog constructor then falls into its else branch and calls setDirectory(QDir::currentPath()). When the initial path is a non-pattern name, the constructor opens the name's absolutePath() and calls SelectAndPreview on the full path. So passing a bare folder would not work: its parent would be opened and the folder itself selected. I want a helper that returns the previous file's folder, or the home folder when there is no previous file or its folder is gone, and it always returns that folder with a trailing slash. The constructor then has to treat an initial path ending in '/' as "open this folder only". absolutePath() of "dir/" already gives "dir", so the directory is set correctly. The only change there is to skip SelectAndPreview in that case.

Both callers need updating. The text settings pass the last entry of m_holidays.m_files, and the completion step passes m_strHolidayFile. A test should pin down three inputs: an existing folder, an empty string, and a folder that does not exist. It should also check that a dialog built from the helper's result opens that folder, compared by canonical path, with nothing selected except possibly the folder itself.